The score mission and the deathmatch mission each carry an identical copy of the kill-bookkeeping logic: kills, frags, deaths, suicide penalty and signed points. Any fix or rule change must be made twice and the copies can drift. Both modes should share one implementation with unchanged scoring.

Today zvScoreMission_S::OnUnitKilled and zvDMMission_S::OnUnitKilled both look up killer and victim with FindPlayer, treat a non-null killer equal to the victim as a suicide, and then update the entries. A suicide costs the victim a frag. A kill by another player gives the killer a kill and a frag. The victim always takes a death. The killer's points move by kill->score, negated for a suicide. After that each mode sends its own score message: zvScoreScore with the score carried along, or zvDMScore. The bookkeeping is the same in both, and only the message differs.

I'll move the bookkeeping into a protected helper on zvBaseMission_S next to FindPlayer, taking the KillRecord by const reference. Each OnUnitKilled calls it and then keeps its own message. The helper belongs in the base class rather than having one mode derive from the other, because both already share that base. The DM note that points are signed, since a building is worth a negative amount, moves to the helper's declaration. Edge cases must stay as they are: a null killer (handle 0 or unknown) only books the victim's death, and a killer with no victim entry still gets points but no kill. Tests should cover a normal kill, a suicide, a kill with no killer, and a negative-score building kill, in both modes.